When veskoinit is started with a main program (`veskoinit -- COMMAND ARG...`, as in a container), a missing or empty service directory still falls back to the console service and prints a notice about it. That is wrong in this mode: the main program is what should run, and the service catalog should simply be empty. Nothing else about catalog loading should change.

Today load_catalog opens the service directory, and when opening fails with ENOENT it prints "not found; starting fallback console service" and returns Catalog::fallback_console(). When the directory exists but list_service_files finds no names, it prints a similar notice and again falls back to the console. That suits a bare machine, where something has to run. When process 1 is given a main program, though, the console service would compete with that program, and the notice only misleads. I am adding a fallback flag to Catalog::load and passing it down to load_catalog. When it is false, both the missing-directory case and the empty-directory case return an empty Catalog quietly. Every other path stays as it is. An open error other than ENOENT still fails, and the service files that do exist are still validated.

The flag defaults to true in the header, so existing callers keep their behaviour. run passes start.main_program.empty() as the flag. I chose a flag over making the caller catch the fallback afterwards, because the notice is printed inside load and could not be taken back. The bad_alloc wrapper just forwards the flag. Tests should cover a missing and an empty directory with fallback false: no notice, no services. With the default, both cases should still fall back to the console.